When OBS switches scene collections, the panel can keep playing entries, or start new ones and hold sources, while OBS is clearing the old collection's sources. It also logs an error on the first run of OBS 31+ by asking for the current collection before any exists. Changing collections should stop everything cleanly and work with the new collection once OBS has loaded it.

Today `currentEntries` asks `obs_frontend_get_current_scene_collection` on every call and indexes `store->collections` with the result. On a first run of OBS 31 and later there is no collection until loading finishes, and that call logs an error. Each call also reflects whatever OBS reports at that moment, including the middle of a switch. I will keep the name in a `collectionName` member instead. A new `readCollectionName` fills it at construction, before `rebuildCards`, and again in `reloadCollection`. It first checks `obs_frontend_get_scene_collections` for at least one name and only then asks for the current one. The list is freed with `bfree`, and the name stays empty when there is none. The test frontend stub needs its own `obs_frontend_get_scene_collections` that returns a single block.

For the switch itself, a `beginCollectionChange` sets a `changingCollection` flag and stops all entries. Until `reloadCollection` clears the flag, `followObsScene`, `startDestination` and `switchEntrySource` refuse. The panel test should check that after `beginCollectionChange` no module objects remain, and that `startEntry` fails with "OBS está cambiando de colección de escenas.".